The frame-extraction tool counts a failed image write by clearing the reader's error text and checking whether the write filled it in again. Failures are now kept as structured results rather than report text, so this check no longer fits. The tool should count failed writes from the reader's recorded outcome.

Right now the loop in main blanks reader->errMessage before each writePPMimage call. Afterwards it treats a non-empty errMessage, or a false return from readFrameFromVideoFile, as a failed frame. Across the project, failures are moving from text reports to data: the reader holds a result that lastError() exposes, and callers in the Python binding, the read helpers and the repair planner are switching to it. To match, I test reader->result against VidResult::ok, so the tool no longer depends on whether errMessage is still written. I also stop poking the buffer before each write.

One thing to check is whether writePPMimage resets result to ok when a write succeeds. Otherwise a failure on an earlier frame could linger and get counted again. I also need to confirm that a failed readFrameFromVideoFile followed by a successful write still counts once, through !ok. A test should make a write fail, for example by removing write permission on ./frames, and expect the failed count to go up. It should also check that a fully clean run reports zero failures.